Converting a video to a higher frame rate than its source plays it too fast. A 15 fps clip converted to 30 fps comes out in half the time, because every source frame takes the next output frame. Each source frame should appear once, at its own time, so the output lasts as long as the source at any target rate. Lowering the rate should still drop frames evenly.

Today `FrameRateReducer` sets `keepAll_` whenever the target rate is at least the source rate. `Deliver` then writes every kept frame into the next sink slot. Only the first picture's lead goes through `LeaveGap`. At a higher target, frames are packed back to back and the timing is lost. I want the reducer to give each frame a slot, the floor of frame × target/source, and to drop any frame whose slot is not past the last one. That one rule handles reducing, raising and equal rates, with a one-to-one shortcut when the rates are equal or unknown. Keeping `Keep()` and adding a separate repeat count would need two code paths.

`Deliver` then computes the lead once as `firstSlot_`, adds the placed slot to it, and fills the gap from `delivered_` to that slot before writing. A slot at or past `budget_` ends the clip by setting `delivered_` to the budget. Because `delivered_` now counts gaps, `CheckSomethingDelivered` has to count real pictures in a new `pictures_` counter. Otherwise a late video made only of gap would pass as converted. A test should pin the 15→30 case: 75 pictures, numbered in order, picture i at i/15 seconds. The existing NTSC→PAL test should still show evenly spaced drops.